Marking a unit's sight area in the fog map is slower than it needs to be. It visits every hex within the radius one at a time through a general scan, and this happens often. I want the sight area filled row by row. It must light exactly the same hexes as before, and the test suite should show that.

Today markSightArea builds a SightScan, a HexScan subclass, and lets it walk outward from the centre. Each visited hex gets a setBit call, and each of those calls bumps the serial and stamps a block serial. The order of visits doesn't matter for the result, because the bits are the same however they are set. So a disc can be described as one contiguous x-range per row. On an offset hex grid each step between rows gives half a hex sideways for free, and the side depends on the centre row's parity. That makes the range for a row radius minus dy/2 on one side and radius minus (dy+1)/2 on the other. I'll make hexDiscRow constexpr in the geometry header. It returns an empty span when the radius is negative or dy is greater than the radius, which keeps the old early return for a negative radius. FogMap then gets setRowBits. It clips the range to the map, sets the missing bits, and bumps the serial only when something actually changed.

The risky part is getting the parity wrong. The test should check every hex around several centres, covering both row parities and a range of odd and even columns. For each hex, being inside the span must match hexDistance being at most the radius. The radii should include -1 and 0, and the rows should reach past the disc.